A firmware upload that fails or competes with another shows the wrong things over MQTT. A request for another board while an upload runs is accepted, then fails with OtaLimit and marks that board "failed", though nothing was ever sent to it. Such requests should be refused at once with OtaLimit and leave the display alone. When an upload fails because the board vanished, the end node should still show that board as failed at its last step. Every progress publication should carry the state the board had at that step, even if it goes out late.

Today the firmware-upgrade getter builds the node when it is read. It takes the live steps from firmwareUpgradeRequests and the reports from engine->firmwareUpgradeGet(). Any board whose boardInfoGet fails is skipped. A board's progress is its recorded step, or 100 when the report is pendingReboot, or 0 otherwise. The overall progress is the mean over the boards shown, or 100 when none are shown. Because everything is read at publish time, a publication that goes out after the engine has already written the final report shows that final state. When an upload ends, the engine sets the report and then emits firmwareUpgradeFinished. So progress steps that are published late probably show "pendingReboot" next to a percentage that was still installing.

I'll move the body into a member, firmwareUpgradeNode, that takes an optional address of an upload that just ended. The getter calls it with nullopt. The progress and finish paths can then build the node when the signal fires, instead of leaving it to whenever the publication goes out. Each publication then holds the report as it stood at its step. The test pins down 21 "installing" entries followed by the two ends showing "pendingReboot".

The "ended" parameter covers the failure case. An upload often fails because the board dropped off the bus, and then boardInfoGet fails and the board would simply disappear from the final node. For the address that just ended, I fall back to the version last read, from engine->getBoardCache(address).boardInfo.second. I don't show every unreadable board this way, because offline or uninitialised boards should still be neither shown nor counted. Only the one whose end is being announced needs this. The new test drops the reply to the third of six segments. It expects a Timeout notice and one engine log line. It also expects exactly three nodes, the last with current 15, new 16, progress 5, state "failed" and overall 5.0.

Concurrency moves into the engine. boardOtaFirmwareUpgrade returns OtaLimit for any board while an upload runs, and firmwareUpgradeApply does too. Earlier the light request was accepted, the engine failed it immediately, and its report became "failed". Now the adaptor must pass the synchronous refusal back as the call's answer. It must not register a request step for it, publish a finished notice, or touch the node. I'll log the refusal in the adaptor, "Firmware upgrade for psu refused: its upload has not ended (OtaLimit)", once per refused call.

There are some edge cases. A refused request for a bad path, InvalidParameter, must leave progress at 100, so no step may be recorded before validation. During a refused request the engine status must stay InProgress. The light board, which has no report entry, must then be absent from the node rather than shown as failed.

The tests should pin down the following. In the progress test, the per-publication states. In the commit test, an unchanged node after a refused request. In the failure test, the full end node, including the timeout and the log line. In the concurrency test, OtaLimit for both the second psu request and the light request. The same test also checks that no notice appears under "p2" or "l", that no light segments are uploaded, and that the psu upload still ends in pendingReboot. Engine-side tests for apply and the refusal logs change alongside.